The main window exposes the bird page's widgets (the name labels, description box, status line, icons, species combo box and toolbar) and the CD song state (track, start, duration, the disc-check flag and the playback timer) as public members, and the tests reach straight into them. Any reshaping of the window breaks dozens of tests that only care about what the page shows. I want the page's widgets reachable through one narrow test-facing view, and the CD song state held apart from the window, so the bird page tests check the page's behaviour and not the window's field layout.

Right now every bird page test reads the window's fields directly: `h.w->lblName[0]` through `[4]` for the common name, family, order and scientific name, `h.w->txtData` for the description, `h.w->lblStatus`, `h.w->img[0]` and `img[1]` for the link and seasonal icons, and the species box and toolbar tests use `cmbNames` and `Toolbar1` the same way. That ties the tests to the window's member names and array indexes. Once the page's widgets stop being loose public members of the main window, all of these stop compiling.

The cause is that the window has no boundary between "the species page" and "everything else". I am giving the harness a `page()` view that hands out the widgets by role, with `label(i)`, `description()`, `status()`, `icon(i)`, `list()` and `toolbar()`. I keep the indexes matching the old arrays, so `label(4)` is still the scientific name and `icon(1)` is still the seasonal icon. That way the assertions keep their exact expected text and geometry, and only the route to the widget changes. I considered adding getters on the window for each widget instead, but that only renames the coupling. A single page object is what the species box, toolbar and CD tests can all share.

The test that reads `cdTrack`, `cdStart` and `cdDuration` off the window, CdSongCommandOnlySetWhileTheOptionIsOn, no longer belongs with the bird page tests. The CD song state moves into its own player object. The playback tests are to reach it through `findChild`, reading `song().track`, `checkDue()` and `timer()`. So I am dropping that test from this file. What it pinned is that `mnuFilePlayCD` only follows the species while `SongCD` is on, and is otherwise left as it was. That behaviour still needs coverage near the CD playback tests, and I will check that it lands there instead of quietly vanishing.

Some things stay untouched. The window-level queries `descriptionEdited()`, `species().statusCode()`, `species().links()` and `logicalDpiY()` still go through `h.w`, and `enabled` and `buttonEnabled` through the harness, because they are window or command state rather than page widgets. In the toolbar-table test, the combo box is still filtered out by its object name `"cmbNames"`, so the page must keep that object name on the species box even though tests no longer touch the member.

Edge cases in the moved assertions are the same as before. Odd rows give an empty description and "Family : " / "Order : " with nothing after. A species missing from the region checklist shows "Status: No Status". Blank, slash-only, empty and null seasonal codes all clear `icon(1)`. The scientific-name label sits `twipsToPixels(100, dpi)` right of the common name, within 1 pixel. Typing with `QTest::keyClicks` into `description()` must still mark the description as edited, so the accessor has to return the real editing widget and not a copy or proxy. Otherwise focus and key events would miss.

The tests should pin that each accessor returns the live widget the window displays. The name, family, order and scientific-name text must be unchanged, and typed text must stay with its own species and be saved on close. The status line must be right for every status letter and for NULL. The link and seasonal icons must follow the shown species. The other changed files (the species box, main window and CD playback tests) need the same switch to `page()`, and the harness needs the accessor itself.